The diagnostic window and the class report window print in the same way. Each proposes a PDF in the results folder, shows the print dialog, keeps the chosen paper, opens a preview, and warns if painting fails. That whole sequence is written out separately in each window. Any fix or tweak to it has to be made twice and can drift. I want one shared printing flow that both windows use, with each window keeping its own printer, PDF name, title, error text and painting. What the user sees when printing must not change.

Today VentanaDiagnostico::ImprimirCon gets ImpresoraDiagnostico() and builds the PDF path from resultados::CarpetaResultados() and the file name. It calls plataforma::ProponerArchivoPdf, then runs a QPrintDialog named "PrintDialog1" through plataforma::EjecutarModal and returns if the dialog is not accepted. Next it holds a plataforma::PapelGuardado and treats an invalid printer as a failure. If the printer is valid, it opens a QPrintPreviewDialog named "Vista_previa", sized 800×900, with the given title. Its paintRequested handler marks a failure whenever the painter callback returns false. At the end, if anything failed, it calls AvisarError with the error text. VentanaInformeClase::Imprimir repeats this almost word for word, with its own printer, title, error text and painter. That duplication is the only problem.

I'll add a free function, ImprimirConVistaPrevia, in its own header, aprendizaje/imprimir_con_vista.h. It takes the parent widget, the printer by reference, the PDF file name, the title, the error text and a std::function<bool(QPrinter&)> painter. A free function fits better than a shared base class: the two windows share nothing else, and ImprimirCon already passes the painter as a callback. ImprimirCon becomes a single call, and the class report passes a lambda around ImprimirInformeClase. Both files then no longer need the QPrintDialog and QPrintPreviewDialog includes, so I drop them. The shared function must keep exactly the same order of steps: return early on cancel, create PapelGuardado before the preview, skip the preview when the printer is invalid, and let any failed paint pass raise the warning.

Tests should check the following:
- Cancelling the print dialog shows no preview and no error.
- An invalid printer produces the error text.
- A painter that returns false produces the error text.
- The dialog object names and the preview title stay the same, since UI automation probably looks them up by name.